The Blackjack part of the casino is still a placeholder. Choosing Blackjack from the game chooser opens nothing playable, and neither do the bet prompt or the bust, lose, win, 21 and tie messages. Players need a working Blackjack table, with its betting dialog and round-outcome dialogs, reachable in the same way as the other casino games.

Right now this registry declares every Blackjack screen through ZOR_PENDING entries, and the macro is undefined straight after the list. Those entries cover the table frm_bj (797×571, a GameScreen), the aposta bet dialog, and the estourou, perdeu, ganhou, certo and empate outcome dialogs. Until a screen has a real class it stays a pending stub. A comment notes that the game chooser builds the table anew at every visit. I am writing the real table, Tfrm_bj, in its own source. It handles FormShow and FormClose, maps Enter and Space to b2Click, and swallows Esc so the table is never hidden without running its close handler. So the registry should include the real headers in place of those stubs.

I am grouping the screens into three headers: the bet dialog, the table, and the outcome dialogs. The five small result dialogs share one shape, so they belong together. Each header must now supply the class that its pending entry used to stand in for. Probably whatever consumes this list still expects those same class names, and that needs a look. A test should open the table through the chooser and check that Enter deals cards. It should also check that Esc leaves the table open.